Reading the scan rules database is spread across several places. The basic scan, the scan list dialog and the step that prepares the user's data folder each open the database themselves. Each writes its own SQL and picks columns by name. The busy timeout is copied from file to file, and the folder preparation opens the file with no timeout at all. Every read of the rules database should open it the same way and turn rows into the same scan item shape. That keeps the callers short and stops them drifting apart.

The reader currently has row converters and two whole-table reads: one for scan items and one for cache rules. Everything else is done by callers. The basic scan opens a TSQLiteDatabase with its own kBusyTimeoutMs and walks the scan item table, keeping an excluded flag, name, folder and masks. The scan list dialog has its own kBusyTimeoutMs and its own openRulesDatabase member, and reads Id, Name and UnScan cell by cell. The folder preparation opens the database with no timeout. It reads PRAGMA user_version itself and collects Id/UnScan pairs as strings with bools. So the same knowledge lives in three places, and the open calls already disagree.

I want the reader to own every read. That means one open helper using the shared kBusyTimeoutMs, plus a small function for each shape a caller needs. The kBusyTimeoutMs constant probably has to move somewhere this file can see it, and that still needs a look. The dialog gets the Id, Name and UnScan state of each row. The folder preparation gets the Id/UnScan choices and the user version. The scan gets only the fields it uses. I could reuse the existing full readScanItems everywhere, but that reads columns each caller does not need. It would also fail on a table without Name, which the scan should tolerate, since the name only labels findings. The scan gets the raw query handle and then a separate conversion step. That way the scan's caller can hold the table for the length of the scan, as the new BasicScan constructor taking a TSQLiteTable& expects.

Some edge cases. The scan conversion reads UnScan first, and for an excluded row it stops filling fields but still keeps the item. So the item list probably stays in step with the table rows, which the mask list numbering may rely on. Non-excluded rows read Folder and File. They read Name only when the column exists, and otherwise leave it empty. The user version read returns 0 when the pragma gives no row, and parses the first value with std::stoll, so a non-numeric value would throw rather than be guessed at. Choices now carry UnScan as the stored text, not a bool. The writer side, meaning restoring the choices and writing the version, has to compare that text the same way the old code did, treating "1" as off.

Callers change with this. BasicScan drops its SQL includes and its timeout constant, and uses the scan session and beginScan. The scan list dialog loses its member opener and reads all states before adding rows. The folder preparation uses the reader for the version and the choices, and opens both its files through the shared helper, so the temporary copy gets the timeout too.

Tests should cover several things. The user version should read as 0 on a fresh database and come back as the value written. The choices should survive a read then restore across a rebuilt copy. The scan conversion should handle a table with no Name column and keep excluded rows in place with their folder left empty. The state read should return rows in table order with Id, Name and UnScan intact.